An AVI recording that is cut off before its index, for example because the recorder lost power, still reports the end time from its header. That end lies beyond any picture it holds, so the reported duration is too long. The duration should match the pictures that are actually there.

Today timeEntries only replaces the header's endSeconds when it is zero or earlier than startSeconds. It computes the pictures' span by taking lengthUs, capping it at kMaxElapsedUs, and rounding up to whole seconds. A file truncated before idx1 keeps the header's planned end, which can be much later than its last frame. Fixing this in timeEntries is the right place, since it already derives the pictures' end. I plan to compute picturesEnd every time and also use it when the index was not read from idx1 and the header's end goes past it. A whole file that has an idx1 keeps trusting its header, which leaves intact files unchanged.

In the cut-files test, truncations that fall before idx1Offset should check one thing. endSeconds minus startSeconds must be at most the longer of the two video frame counts read, divided by frameRate and rounded up. Seeking back with AVI_Seek_FirstIFrame and re-reading covers both reads, and the frame rate has to be positive for the division to work.